Opening an image file currently copies the whole file into memory before decoding. That costs a full copy and a heap allocation the size of the file. We want files mapped instead. If another program shortens a mapped file during a decode, that must not kill the process. The decode should fail cleanly with end of data, and it should never turn zeros into a picture.

Today CMappedFileSource::Open allocates a buffer of st_size bytes and fills it with a pread loop. The comment explains why: a plain mapping of a file that another program truncates raises SIGBUS on the first page past the new end. Reading sidesteps that risk but pays for a copy. I want mmap with MAP_POPULATE and MADV_SEQUENTIAL, with the range protected by a CMappingGuard that turns the fault into zero pages and records the trip. If the mapping or the guard fails, I unmap and fall back to the existing pread path. The destructor can then no longer key on data_, so it checks cursor_. Close releases the guard and munmaps before the listener hears of it.

The header needs view_, viewSize_ and guard_, plus a public Shrunk(). Read throws ERR_END_OF_DATA once the guard has tripped. The decoder also has to check Shrunk after DecodeSource, because zeros can decode without error. The old test that expects intact bytes must change. It should assert that the data past the first page is zero, that Shrunk is true, that the next Read throws ERR_END_OF_DATA, and that Shrunk is false after Close.